The test HTTP server always listens on a random free port on 127.0.0.1. Some tests need it on a port they already know. For example, a test first loads a page from a port that is closed so the load fails, then starts a server there so that "Try again" works. Tests need a way to open the server on a chosen port, while the default stays any free port.

Today the TestServer constructor calls bind_to_any_port("127.0.0.1"), stores the result in state.port, and throws a runtime_error if the result is not positive. No caller can pick the port. The failed-load test gets a port from test::unused_port(), and to let a retry succeed it needs a server on exactly that port. I'll add an explicit TestServer(uint16_t port) and have the default constructor delegate to it with 0, so the listener thread, handler routes and teardown all stay in one place.

Inside, port 0 keeps using bind_to_any_port. Any other port uses bind_to_port, which returns a bool, so I turn that into the port on success or -1 on failure and keep the single `bound <= 0` check that throws. If the chosen port was taken in the meantime, the test fails loudly. Existing tests should still pass unchanged, and the new test should show the server answering on the port that was closed before.